Nearly every GUI test begins by declaring a fresh settings store and then a session on top of it, as two separate locals. The store variable exists only for its side effect, and the tests are right only because the store is declared first and so is torn down after the window. Anyone who swaps the two lines or forgets the store gets a test that quietly touches the real settings or outlives its store. I want one declaration that gives a test a window on fresh settings, with the right lifetime built in, used everywhere the pair appears today.

Today each test in this file, and in the other GUI test files, writes `test::FreshStore store;` and then `Session s;`. Locals are destroyed in reverse order, so the session and its `window` go before the store. That is correct, but only because of where the lines sit. The `store` name is never used again; it is a guard that a reader has to recognise as one. Across the GUI suites the pair repeats dozens of times, and it is easy to drop the first line when copying a test.

I want the ordering held by a type rather than by habit. The smallest way is a struct in the shared test header, next to `Session`, that inherits from `FreshStore` and then from `Session` and adds nothing else. Base classes are built in the order they are declared and destroyed in reverse. So the store comes up before the window and goes away after it, which is the same order the two locals give now. I will put a one-line comment on it saying the store outlives the window, because that is the whole point of the base order.

I considered having `Session` own a `FreshStore` member, or take a flag. But plain `Session` probably has uses that must keep the stored settings, such as tests that check behaviour against settings already written, and I would need to look at each one before changing its meaning. A separate derived type leaves `Session` untouched and lets each test choose. Composition would also work, but then every `s.window`, `s.settings`, `s.Load` and `s.Trigger` would need an extra hop. Inheritance keeps all those calls exactly as they are.

Inheritance also keeps the helpers working. `FrameSize(const Session&)`, `SetBackground(Session&, …)` and the dialog runners take a `Session`, and the derived object binds to them with no change. One thing I still need to check is that `FreshStore` and `Session` share no member names. If they did, `s.something` would become ambiguous and fail to compile. Compiling every converted test will catch that. `FreshStore` must also be default-constructible, which it already is, since each test constructs it bare. Tests that set something up before the store, such as the `test::WindowManager` guard, keep it declared first, so it still outlives the session.

Beyond this file, the same swap applies in the snapshot, help, scene, saving, window-manager, commands, navigation, toolbar and dialogs suites, and in the soak test, which spells out `test::Session`. Each site becomes one line, `test::FreshSession s;`, and the rest of each test body stays the same. Any test that uses `Session` alone, without a fresh store, I leave as it is.

No behaviour changes, so no new test is needed. What pins it down is that every converted test still passes with the same results, in particular the first-start checks on `window_x`, `window_y` and the window position. Those depend on the store being fresh before the window is built, so they would fail if the base order were wrong.